In the settings dialog, a size edited in place in the file-type list is not saved right away, while an edited type is. The edited size should be written to the user's signature file immediately, so that both kinds of edit are kept the same way.

The settings dialog builds a FileTypeChoice over the list, groups, Edit and select buttons. FileTypeChoice already acts as an EditListOwner for the Edit button and for check clicks. A size changed in place, though, reaches no one who keeps it. An edit made through the Edit button is saved at once, but a size edit is not. FileTypeChoice is shared with the selection dialog, which should keep size edits only on its OK. So the choice itself can't decide when to save. I'll have it implement OnSizeEdited from EditListOwner and call a std::function hook that each dialog sets. Here the hook calls App().SaveUserHeaders() at once.

The hook may be empty, for example in the selection dialog if it sets none. OnSizeEdited probably needs to check it before calling. A test should edit a size in the settings list and confirm the user headers are saved without pressing OK. It should also confirm the selection dialog still waits for its OK. That last part needs a look in that dialog's code.